Several CLI test files each define their own copy of the CliRun result struct and the same block of code that runs the command line against in-memory streams and captures the status and output. The aim is one shared way to run the CLI in tests, so that the copies can no longer drift apart.

In this test fixture, cli() builds an empty istringstream and two ostringstreams. It wraps them in a non-interactive cli::Terminal with null callbacks, calls cli::RunCli, and copies the status, out and err into a file-local CliRun struct. The other CLI test files repeat the same struct and nearly the same body. The differences are small: some take input text, some an interactive flag, and some a password callback, which is null here and returns nullopt or a fixture secret elsewhere. Keeping every copy in sync by hand is error-prone.

I'll move CliRun and a RunCliCaptured helper into a shared header under tests/cli. The helper's defaults should cover the common case: no input and not interactive. Callers that need input, interactivity or a secret provider pass them as arguments. This fixture keeps its cli() method so its existing call sites don't change, and it simply forwards to RunCliCaptured. I'll need to check that the defaults reproduce each old terminal exactly, since a callback that returns nullopt and a null callback might behave differently. The existing tests' expected status codes and messages pin that behaviour down.